The day sales details (submenu 2, item 1) can't be run as a shop operation: operation "1" has no routine behind it. It is wanted so the day's sales can be reviewed. The turnover it reads should leave out the repricing rows, so those are not counted as sales.

The shop-operation dispatcher `wykonaj` already opens the shop header and the turnover for codes "1", "10" and "11". It then calls the registered operation with the date. Operation "1" is now being bound to `DZIENNE_ZESTAWIENIE`. That routine reads the turnover table through `core::obszary().table()`. The turnover probably also carries repricing rows, marked by an "RO" field starting with 'C'. The day details must skip those rows, or the totals would mix price changes into sales.

I want a table-level filter rather than a check inside the routine. That way every skip, seek and count the routine does sees only sales rows. I set the filter just for code "1", right after opening, so codes 10 and 11 keep the full turnover. I look up the field index first and apply the filter only if "RO" exists, because older files may lack it. I accept both 'C' and 'c', and I treat an empty RO as a sale. A test should add a repricing row and check that it stays out of the displayed day totals.